The mail photo listing reader accepts any regular file up to the general outside-file size ceiling. It also accepts lines of any length. A huge listing can therefore take a lot of memory, and a value longer than an album item can hold gets through. The reader should refuse such files with a clear reason and read nothing.

HTMLOpen currently calls platform::readTextCp932 with only the path and the out-parameters. That means the gate's own limit applies, and the comment in the test suggests that limit is far above anything a real listing needs. The decoded text then lives in memory twice over: the string, with its CRLFs replaced in place, and the split lines. A mail's listing of a few hundred photos is well under a MiB, so I'll give the reader its own ceiling of 16 MiB and pass it to readTextCp932. The refusal then comes through the existing "PHOTO.HTML 読込みエラー (reason)" path. I also clear the text once it has been split, to free memory early.

Every key and value in the listing sits on its own line. So I can check all lines against kLongestValue before the first photo is made, with no need to check field by field. If any line is too long, I clear m_lines and report kValueTooLongText, so no partial photos stay behind. The header comment has to change, because this case reads nothing, while a broken block keeps the photos read so far. The other readers (master file, CSV, control file) get matching limits. The hostile-file test should check two things: an oversized file is refused under the reader's own limit, and a listing with a value one character over kLongestValue gives listingError(kValueTooLongText) with zero photos.